The texts this program adds to the built-in string table are scattered: each file hard-codes its own id in the 619xx range, next to the original texts. Gather them in one place, in a range of their own that no original text uses. Language files must still translate them like any other text.

Today TellListenerUnavailable reads its message through a file-local constant, kStrListenerUnavailable = 61987, and other files do the same. CSetupDialog uses 61950, CUserAssignPage uses 61955, CLogSaveDialog uses 61967 and COptionPage uses 61986. These ids sit among the original table's texts, so it is hard to tell which texts are ours, and a new one could collide with an existing id. I want a single header in lang, OwnStrings, that holds a reserved range from 40000 to 40999 with one named id per text. Each call site then passes that name to LoadLangString as before. The warning title, kStrWarning, stays local because it belongs to the original table.

The built-in English has to move to the new ids in the string resource, probably a separate own.str. A language file that still translates the old 619xx ids will no longer reach these texts, and that is worth noting. The test should check three things. Each id falls inside the range. LoadLangString returns the expected English. The range contains exactly the listed ids. It should also check that a language file entry replaces each one.